The browser tests have grown hard to read. Some helpers are used only once. The file list is reached in three ways: a raw handle, a local pointer and the accessor. A few checks are looser than they look: the loaded path is only searched for "song.mid", and the outside-file case keeps a text table of marked rows that has to be decoded to be understood. Each test should read straight through, reach the list one way, and state exactly what it expects, so that a failure points at the behaviour that broke and not at the test's own plumbing.

The fixture has two helpers, Rows and Marked. Marked walks every row, asks each one for LVIS_SELECTED and LVIS_FOCUSED, and builds a string like "song.mid*! ". Only the outside-file test uses it, and what it really checks is simple: after OpenPath, exactly one row is selected, and that row is the made file, both selected and focused. I can say that directly. LVM_GETSELECTEDCOUNT should be 1, and LVM_GETITEMSTATE on shelltest::RowNamed(*list(), c.made), masked with both flags, should return both flags. A list view has only one focused item, so if the made row holds the focus no other row can. The one-selected count covers the old case where "sub" stays selected too. The row count is 3 in every case, so the rows and marked columns of the case table go away. The table keeps only the file name and the midiOnly flag, and a comment on the count check explains the MIDI-only listing.

SelectingARowLoadsItsFileOnce fetches its own HWND and fills an LVITEMA by hand, even though the list wrapper already has SetItemState with a state and a mask, as the other tests use it. I switch to that. Its last check finds "song.mid" anywhere in the loaded path, which would also pass for a file in another folder or one that merely contains the name. Comparing folder / "song.mid" with view()->GetLoadedPath() is exact and matches how the other tests check the path. ViewCommandsSwitchTheListAndMoveTheRadioMark keeps a local `list` pointer that hides the accessor. Dropping it and calling list() keeps one way of reaching the list across the file.

In the renaming test, the if/else splits into two different expectations. I fold it into a single statement: c.box should equal box.seen() && !box.text().empty(), after joining the box when one is expected. It reads as "a box that says why, or none", and any failure reports against the case row. This is not exactly the old check. When no box is expected, a box with empty text would now pass. I accept that, because the test is about whether a box that says why appears.

The folder-history test installs and removes the WH_CALLWNDPROC hook inside every step. Installing it once before the loop and removing it after is simpler. listings is still reset to 0 at the start of each step, so the count per step is unchanged. The hook now also runs while "sub" is being selected, but that happens before the reset, so it cannot change the count. What I need to watch is that the single unhook comes after the loop and that no ASSERT inside the loop can skip it. The expectations there are EXPECT, so the loop always runs to the end.

ListSort has a Click(column) helper that is used in one place. I inline it into the step loop. The NMLISTVIEW is built every iteration, and the WM_NOTIFY is sent to the list's parent only when the action is kClick. A comment notes that this is how the header's click reaches the parent.

Nothing about the program's behaviour changes, so the pass/fail behaviour should stay as before, apart from the stricter path check and the empty-text box noted above. I will run the browser and sort tests to confirm that the new exact path comparison holds for song.mid, and that the selection checks pass for all three made files, including LOUD.MID with MIDI only on.